The colour and mark selectors each store their own copy of the Enabled switch next to QWidget's. Both then have to be kept in sync through EnabledChange handling, so anything that calls QWidget::setEnabled directly risks the Enabled property going stale. Enabled should simply mirror the widget's own switch. A disabled parent should still grey the control but leave its Enabled property unchanged.

Right now TColSel keeps FEnabled in its Private struct. SetEnabled compares against it, updates it and calls setEnabled. A changeEvent override then re-derives FEnabled from Qt::WA_ForceDisabled on every EnabledChange, so a direct QWidget::setEnabled call doesn't leave it stale. TMarkSel does the same. That field only duplicates state Qt already holds. WA_ForceDisabled is exactly "this widget was switched off itself", so GetEnabled can return its negation. That also keeps the rule that a disabled parent does not flip the property. I don't use isEnabled(), because it would report false under a disabled parent. Painting keeps using isEnabled() for the grey look.

With the field gone, TColSel's changeEvent has nothing to do, so I remove the override and its header declaration. TMarkSel keeps its changeEvent only to drop the hover highlight once the widget is disabled. I'll leave TColSel's PaintNow call in SetEnabled as it is. A test should disable the parent, then check that GetEnabled stays true while the control paints Silver. It should also call QWidget::setEnabled(false) on the control directly and check that both GetEnabled and the "Enabled" property read false.